Only voices of 16-bit stereo sounds take the vector mixing path today. A voice playing an 8-bit sound or a mono sound at another rate or pitch, or with a volume ramp, always goes through the scalar per-frame loop, even on processors that have the wide loops. Mixing cost then depends on a sound's format rather than on the work it needs. I want every voice that ramps or steps to use the wide loops when they are available, whatever the sound's bit depth and channel count, with output that matches the scalar path.

Right now `MixSpan` tests `Bits == 16 && Channels == 2` at compile time. Only in that case does it call `MixStereo16Wide`, which hands an `int16_t` pointer to `MixStraightStereo16Wide` or `MixSteppedStereo16Wide`. Every other layout falls straight into the scalar straight or stepped code. The wide loops already add whatever whole groups of eight frames fit and report how many they did. The caller skips the ramp past those frames and finishes the remainder of under eight frames with the scalar code. That handoff does not depend on the sample format, so the restriction sits only in the wide entry points and their 16-bit stereo signatures.

I am generalising those entry points into `MixStraightWide` and `MixSteppedWide`. They take `bits`, `channels` and a byte pointer, and the wrapper becomes `MixSpanWide<Channels>`. I could write a separate wide function per layout, but the vector code probably lives in its own translation unit built for the wider instruction set. Passing the layout as plain arguments keeps one pair of declarations across that boundary and lets the vector side choose its inner loop. `MixSpan` therefore needs the whole `MixerSound` rather than only `buffer`, so it can read `sound.bits`. `MixSpans` passes `sound` through.

The straight case needs care with offsets. `FrameIndex<Channels>(motion.position)` counts samples, not bytes. The old code added it to an `int16_t*`. With a byte pointer I have to multiply by `sound.bits / 8`. The stepped case gets the raw buffer and the `SteppedRun`. Its increments still come from `IncrementFor(..., Channels)` and `stepDelta * Channels << 16`. These were already written against the channel count, with 2 filled in. The output advance stays `2 * done`, because the mix buffer is interleaved stereo whatever the source is. The condition for taking the wide path, `!(motion.Straight() && ramp.Steady())`, does not change. Steady straight voices keep their existing route.

Narrower samples bring a read hazard. The vector loops read a whole 32-bit word at a sample and take what they need from it. For an 8-bit mono sound, a read at the last sample would run up to three bytes past the frames. So `CreateSound` has to allocate `byteSize + kMixerSoundTail` bytes and zero the tail, with `kMixerSoundTail` set to 4. That also replaces the old `max(byteSize, 1)` guard for empty sounds. The bytes are zero so that any lanes which pick them up carry silence rather than garbage. I still need to check whether anything else writes or reallocates `buffer`. If something does, it must keep the tail too. The comments on `MixerSound` and on the wide header should say the loops depend on it.

Other edge cases: spans shorter than eight frames give `done == 0` and fall through to the scalar code unchanged. A span whose last group reads right up to the final sample is the case the tail exists for. The 16-bit stereo path has to produce exactly what it did before.

Tests should mix the same voices with `UseWideMixing` on and off and compare the buffers exactly. Cover each of 8-bit and 16-bit, mono and stereo, for a volume ramp, a fixed non-unit step, and a ramping step, using frame counts that are not multiples of eight. Looping sounds matter because spans end at the sound's end. Run a sound whose last sample sits at the very end of the allocation under a memory checker, and include a zero-length sound.